The picture window still pays a per-pixel colour conversion on every frame in the most common cases. The fit and special-zoom paths already hand the window 32-bit pixels. But the default 100 % view and any frame drawn with overlays (grid, profiles, calibration cross) still go out as 24-bit, and the system converts each pixel inside its drawing at several times the cost. I want those two paths to reach the window just as cheaply. The colours on screen must stay identical, including where the visible area runs past the frame's edges.

Today `DrawFrameDirect` has three ways out. At 100 % with a device context on the frame, it does a plain `BitBlt` of the visible source rectangle straight from the 24-bit frame. Zoomed-in non-special frames are stretched from the frame's DC. The remaining path draws into `m_drawPicture`, runs a file-local `WidenForScreen` into `m_screenPicture`, and sends that with `SetDIBitsToDevice`. When overlays are needed, `DrawFrame` goes through `dv::view::ComposeFrame`, which builds a 24-bit composite and `BitBlt`s it. So only the least common path avoids the conversion, while the default zoom and the overlay path both hit it.

The widening helper belongs in the view module, not in this dialog file, so that `ComposeFrame` can use it too. I will move `WidenForScreen` there and make it refuse anything that is not 24-bit or has no pixels. That lets callers pass it anything. On top of it goes a `PutPicture` that falls back to the old `BitBlt` when no screen buffer is given or widening fails. `ComposeFrame` gains a trailing `CDibImage* screen` defaulting to null, so other callers keep their current behaviour. `DrawFrame` passes `&m_screenPicture`.

For 100 % I don't want to widen the whole frame and then clip, since that is wasted work on large frames. Instead `PutFramePart` widens only the part of `src` that lies on the frame. The row order needs care: `src` is top-down, but `Row()` indexes the bottom-up storage. Top-down row t of the part is therefore frame row `m_nHeight - 1 - (part.top + t)`, and it goes into buffer row `h - 1 - t`. The column offset is `part.left * 3`. The destination shifts by how far `part` was clipped from `src`. Where `src` runs past the frame, nothing is drawn there; I'm relying on `BitBlt` from a DIB's context also leaving those pixels untouched, and the test will confirm that. If the part is wholly outside, or the frame is not 24-bit, the function returns false. `DrawFrameDirect` then falls back to the existing `BitBlt`.

`m_screenPicture` now serves three uses, but only one of them runs in any single draw. `KeepBuffer` resizes it to whatever each one needs, so sharing it should be fine. The 24-bit `m_drawPicture` path just switches to calling the moved function.

Tests should pin down byte-identical output on a 32-bit target that has been pre-filled with a marker value. For `ComposeFrame` with a grid overlay, the system-converted and widened results should match across several views: fit, 100 %, 100 % in a window wider than the frame, 200 % scrolled, and an odd width. For `PutFramePart`, its output should match a `BitBlt` of the same source for the whole frame, an inner part, a single column, and parts past the right/bottom and the left/top edges. A wholly outside part must return false and leave the target unchanged. The frame pixels should differ from their neighbours so that any row or offset mistake shows up.